The rule that works out which hallway holds each checkpoint room is a loose helper in the editor registry, and the view calls it specially after the hallway editor. It should belong to the level record, so any editor's after-OK fix-up can call it.

Today a free function in the editor registry resets both checkpointHallways entries to kNoCheckpoint. It clamps hallwayCount to between 0 and kHallwaySlots, then walks each hallway from HallwayStart(h) through its lastRoom offset. A checkpoint room inside that range takes that hallway's index, and a later hallway overwrites an earlier one. Any entry left unset gets the hallway count. That is level-data logic sitting next to editor registration, and the view has to know to run it for the hallway editor. Since editors are becoming descriptors with their own afterOk hook, the natural home is a LevelRecord member that a hook calls on the level in GameData.

I will keep the behaviour the same. I will use UsedHallways() for the count, which I expect does the same clamping but still need to check. I will also loop over checkpointRooms.size() rather than a literal 2. The free function and its unit test go away. The test should be rewritten against the member and should pin down three cases: rooms inside hallways, a room past every hallway getting the count, and zero hallways giving 0 for both entries.